Today `zanto print` can only send its text to a port or spooler. There is no way to see what a print job would look like without a printer attached and a sheet of paper used. I want `zanto print` to take a `--preview OUT` option. It should lay the text out with every print option in force, including a line range, and render the result into OUT instead of printing. A .pdf name gives a PDF, a .png name gives PNG pages, any other name gives text, and `-` writes text to standard output. An optional `--paper NAME` picks the paper for the preview.

The preview output code already has `renderPreview`, which takes a `PreviewRequest` and a producer that feeds raw printer bytes. It also has `formatOfFile` for choosing PDF, PNG or text by extension, and paper handling through `paperOption` and `paperNames`. All of this serves standalone preview commands. The print command never reaches it, so the only path from text to output is the real port. What is missing is a bridge: options the print command can register, and a runner that builds a `PreviewRequest` from the component's current state and drives the layout into it.

I am putting this in a small class, `PrintPreviewOptions`, with three methods. `addTo` registers the options, `isSet` reports whether to preview, and `run` does the work. The options themselves stay file-local. This keeps the print command's own code mostly unchanged: it adds the options, asks `isSet`, and hands over its component, its text source and the range it already parsed. The layout has to be the exact bytes the printer would get. So the producer calls `LayOutMemoTextLines` when a range is given, and `LayOutMemoText` otherwise, rather than reimplementing any formatting. The setup takes the printer type from `PrinterType()`. It indexes `CodeTable()` only when the type is in range, from zero up to `PrinterTypeCount`, because an out-of-range type would otherwise read past the table. The character set is the active ANSI code page when the text is converted, and CP437 when it is not, since unconverted text reaches the printer as CP437 bytes. Attributes are drawn only when the output is `-`.

Using `--paper` without `--preview` is a mistake, not something to ignore. `isSet` therefore throws a `UsageError` saying `--paper` is an option of `--preview`. The header needs forward declarations of `TextSource` and `TZantoquiller` in the `Zanto` namespace, and the print command must be wired to call all of this.

Tests should check several things. `--paper` alone is rejected. `--preview -` with a line range emits only those lines. The code page switches between the converted and unconverted cases. An unknown printer type still renders without codes. The output name picks the right format.